A script row now marks its assigned file only when the file is missing or cannot be read. A file that is there but that Capture One still could not run, such as an empty file or one that is not a script, shows as a normal assignment. The user finds out only when the script silently fails. The row should instead say whether Capture One could run the assigned file and, if not, why, with a short mark and a sentence naming the file. Checking can be slow, so it must not block the window. The mark should not flicker when the same file is checked again.

Today AssignmentState is built from one reading of the domain and one QFileInfo look at the path. lookAt sorts the file into Present, Missing or NotReadable. mark() and reason() switch on those values, and lookedAtAgain() repeats the look. The look is cheap, so it runs inline. It only covers existence and readability, so an empty file or a non-script passes as Present. The library already has a fuller judgement of a script file, brisquel::ScriptCheck, with a status, a passes() flag, a short word() and a reason(). The row should show that rather than repeat part of it.

I could add more enum values next to Missing and NotReadable, but that duplicates the library's verdicts and goes stale as it learns new ones. So I collapse File to None, Checked and Unknown and keep an optional ScriptCheck. mark() becomes the check's word when it fails. reason() becomes "Capture One cannot run this file: %1." built from the check's reason, which names the file itself. The tooltip and accessible description in ScriptView therefore stop appending the path after the reason. A check reads the whole file and may run osacompile, so it cannot happen when the state is made. of() leaves the check empty. checked() does it, and withCheck() takes a check made on another thread. awaitsCheck() tells the view that a check is still owed.

There are edge cases. A check can arrive after the assignment has moved to another file, so ScriptView::showCheck drops a check whose URL no longer matches. When refresh() rebuilds the same assignment unchecked, the row would briefly lose its mark. showAssignment carries the old check over while the URL matches and the new state awaits a check. withCheck must do nothing unless the file is Checked, so a None or Unknown state never holds a check. "Show in File Manager" used to need Present. Now it uses fileIsThere(), which is true for an assigned file unless the check says Missing or NotReadable, and is optimistically true before any check. ScriptCheck probably has no equality, so operator== moves to the source file and compares status and reason.

Other code needs a look: whatever schedules the background check and calls showCheck. I'm not certain of it, but it is probably in ScriptView or its window. lookAtFileAgain goes away, so any file watcher calling it has to change too.

Tests should wait for the check to arrive before asserting that a newly chosen file passes. A deleted file should show status Missing with the "missing" mark, and its tooltip should contain the path followed by "does not exist". Restoring the file and refreshing should clear the mark once the new check lands. The old parameterised FollowedFile cases built on File::Missing and NotReadable no longer fit and need rewriting or removing. Ideally a test also pins a stale check for an earlier URL being ignored.